When a session manager asks the program for a checkpoint and then goes away before the answer arrives, the program's reply goes to a dead connection. It must survive this like any other manager loss and not die. The test rig must also be able to stage this case.

The rig's SessionManager can already leave abruptly through Vanish. It posts a job to its thread that shuts every connection with SHUT_RDWR, so each client sees the manager as gone. What it cannot do is first send SmsSaveYourself and then vanish. In that case the client's SaveYourselfDone is written to a socket that is already shut. That write probably raises SIGPIPE and kills the process before the ICE IO error handler ever runs. In the program, SurviveSessionManagerLoss therefore also ignores SIGPIPE. The write then simply fails, and ForgetLostConnection handles the loss.

For the rig, I'll add VanishAfterSaveYourself and keep Vanish as it is. Both go through a private VanishAfter(bool, timeout), so the shutdown and WaitUntilAllGone logic is not copied. The save request goes only to clients that are registered and not gone, and each connection is flushed before the shutdown so the request really reaches the client. The test adds a case "as it asks for a checkpoint" next to the existing ones. It should confirm that the program keeps running and that leaving the manager is not treated as a session end.